The emulator's port list offers only Com 1 to Com 8. A user whose adapter appears under another system name, such as /dev/ttyUSB0 or a high-numbered COM port, cannot select it. There is also no way to run the emulator against client software on the same machine without a physical cable. The port list should include the system's other serial ports and, where the platform allows, a virtual port whose path is shown so client software can open it. The saved choice should survive a restart. Users also want to copy the command and response logs, or save them to a file.

Right now the main window fills ComCombo with the eight numbered ports, and the chosen number is passed to the serial control through setCommPort(int). No other port can be picked. The logs are two list views with no context menu, so the exchange can't be copied or saved. The serial control is gaining setSystemPort and setVirtualPort, plus clientDevice/publishedLink for an open virtual port. The window has to drive those.

I'll keep the eight numbered entries first so existing saved settings and user habits still work. After them I'll append the extra system ports by name, with the name as item data, and then a "Virtual port" entry with empty data when VirtualPort::isSupported(). Helpers appendExtraPorts, selectSavedPort and choosePort keep the form-load code short. selectSavedPort reads a port name from the settings values; when that name is empty it presumably falls back to the saved number. The paths client software opens go in two read-only line edits in a new status bar. showVirtualPortPaths toggles them so they appear only while a virtual port runs.

For the logs I'll add Copy (WidgetShortcut, so Ctrl+C applies only to the focused log) and Save Log As... as actions on both views. Both read from an ExchangeJournal that records each exchange since Clear, with its time. For that I'll keep the pending command and a timestamp as members. Tests should pin down a few things: the combo order (Com 1–8, then extra system ports, then "Virtual port"), the port choice round-tripping through settings, a real client opening the virtual path and getting a reply, and Save Log As writing the journal.